After importing an Excel workbook into the data panel, the grid keeps the sheet's column headers. When another table is then opened, it still shows those headers over empty cells. That table can be opened through "打开默认数据", by changing the table in the table list, or through a data link. It should instead show its own columns and values. Only the workbook import itself should keep the headers it just set.

Right now only suiButton4Click clears the grid's columns, calling gridModel->SetColumns({}) when the opened file is not a workbook. Every other path opens a table through OpenTable: the default-data button, cbTableNameChange and the data-link flow. None of these touches the columns an import left behind. So after a workbook import, any of those paths keeps the sheet's headers, and the fields of the new table become blank cells. Copying the reset into each caller would scatter it and would likely miss the next caller. The reset belongs in OpenTable, just after query.Open(), so every open shows the table's own fields by default. The workbook import is the single exception. I'll add a trailing importColumns parameter that defaults to false and have suiButton4Click pass excel through it. The old reset before the early return goes away; that return happens when no table is found, and then OpenTable is never called.

The header comment for OpenTable needs to describe the new behaviour. The test should import a workbook and check that the first header is the sheet's "姓名". It should then open a plain table T through each of the three paths. Each time it checks for two columns, a first header of "x" and the value "2" in the second cell.